When an update run is killed after it has started installing new files but before it writes the list of installed files, the next run reads the old list. Files that the killed run added are missing from it, so the updater treats them as an administrator's files. A later release that drops them then leaves them behind. After such an interrupted run, the updater should still recognise every file it added whose content is exactly what it installed, and remove that file when a release drops it. A same-named file holding other content must stay untouched.

Today `CInstallationRecords::load` reads the installed-files list beside the kept index into `m_installed`, and `save` rewrites that list from `m_newInstalled` after a run that ended well. Between the first file being installed and `SaveInstallationRecords`, nothing on disk records that the updater is adding new files. A kill in that window leaves new files the list does not name, so the drop logic driven by `removeDropped` never touches them.

Writing the installed list earlier is not an option. `SaveInstallationRecords` insists that the records reach the disk only after the files they describe, and an early list would name files that may never arrive. Claiming every file found at a listed path would also be wrong, because an administrator may own a file of that name. So I keep a separate record beside the kept index, written once just before installation starts. Each line holds the MD5 of the content this run puts there, then the module and path in the installed-list format: "<digest> <module>\t<path>". On load, I add an entry to the installed list only if that path still holds exactly that content. That is the proof the updater put it there. A file that is missing or differs is left out.

Filling the record needs a second `addFile` overload that takes the digest to be installed. It appends a line only when `m_newInstalled` actually grew, so duplicate calls add nothing, and only when the digest is 32 characters. `clearFiles` must also clear this buffer. In `CheckFiles`, the digest is passed only for changed files, and only when the check is not dirty, `removeDropped` is on and a list already exists. Without a prior list, `load` returns before looking at the side record anyway. `NoteFilesBeingAdded` runs before `overrideInstall`, under the same guards as `SaveInstallationRecords`. `save` with `installedList` removes the record once the full list is written, ignoring ENOENT and throwing message 1104 otherwise.

On load, I collect the listed lines into a set of string_views over `text`. I finish building that set before appending to `text`, so the views stay valid. Adding lines are checked for a minimum length of 36, a space at position 32, and a tab in the entry. Entries already listed are skipped. If `text` lacks a trailing newline, one is added before the new entries. I still need to confirm that `GetFileMD5` returns an empty or non-matching value for a missing file, and that its hex case matches what `pefilemd5.wide()` yields; otherwise real matches would be missed.

If a later run has nothing to add, `noteAdding` writes nothing and a stale record from an earlier kill stays on disk. Its entries are still checked by digest on each load, and the next save with the list removes it.

Tests should cover a kill after noting and installing, followed by a reload: the added file counts as installed and a release dropping it removes it. A file whose content was changed, or that is absent, must not be claimed. Malformed or already-listed lines must be ignored. The record must be gone after a successful save, and a missing record must not make save throw.